When no dosimeter is found, the CLI tells the user almost nothing. `ports` lists only the ports that open, marks the one where the dosimeter answers, and silently drops ports that are busy or unusable. Other commands that fail with "no device" just print one line. Users need to see every candidate port with its state and the reason, such as no answer or held by another program (with its name and PID), in text and in JSON, so they can fix the setup themselves.

Today `Ports()` calls `ScanAndSearch()` and prints "COMn", a tab and the path for each scanned port, adding the device word when the dosimeter answers. A port that cannot be opened never shows up, so a held port looks the same as one that does not exist. `Fail()` prints only `v.message`. I will switch `Ports()` to a whole-system diagnosis, `DiagnoseAll(true)`, so each port that opens still gets the search's probe once. It prints `DiagnosisTable` or, with `o_.json`, `DiagnosisJson`, and returns 0 when `dosimeterPort` is set. Otherwise it still has to pick between NoDeviceFound and NoPortOpens. The scanned list is no longer the test, because held ports now appear in the list too. The test becomes whether any port reached the NoAnswer state. The summary findings follow on stderr, and the exit code stays NoDevice.

In `Fail()`, any NoDevice verdict should also print `FailureDiagnosis` for `o_.port`, so every command explains itself, not just `ports`. The log loop and the GUI get the same hint separately. Tests need to pin the new columns: the canonical path, a state word such as no-answer, dosimeter or held, and the reason text. That includes the held-by line with this process's comm and PID when the port is flocked. They also need to confirm that the silent port still sees exactly one probe.